When a chart's data is reapplied, the comparison overlay drawn on top of the readings gets lost or mixed up with the data's own graphs. Changing the data or resetting the image should always redraw the comparison cleanly on top of the current readings.

Right now applyData resizes the plot's graphs to exactly 2 * n for n subsets by adding or removing graphs at the end. The comparison's graphs also sit at the end, after the data's graphs, so that loop treats them as data graphs. If the plot holds too many graphs, removeGraph deletes comparison graphs while m_comparisonGraphs still points at them. If it holds too few, new data graphs are appended after the comparison graphs, so the data's indices run into them. resetImage then redraws lines, and scales when not zoomed, but the comparison is never rebuilt.

I take the comparison's plottables out first with removePlottable and clear m_comparisonGraphs before the resizing loop. The loop then only sees data graphs. resetImage then calls applyComparison after applyLines, so the overlay is made again on top. Keeping the comparison graphs and shifting the indices around them would be fragile. I still need to check that applyComparison fills m_comparisonGraphs itself and copes with having no comparison, and that resetImage reliably runs after applyData. A test should load a comparison, then raise and lower the subset count. It should check that graphCount equals 2 * n plus the comparison's graphs, with no dangling entries, and that the overlay survives a reset.